The location diagnostics that are printed with the template line and a caret under it break down on unusual templates. A line of megabytes is echoed in full. Control bytes in the line or in the quoted token reach the terminal raw, so they can move the cursor or split the message. When memory runs out, the report loses its place. A template read from a pipe, or rewritten after the run, gets no place or a wrong one. The diagnostic should show a bounded, readable piece of the line with the caret in the right column, and should still report its place when memory is exhausted.

Today `report_diagnostic` reopens the template by path. It gives up unless `std::filesystem::is_regular_file` agrees, then walks the file with `fgetc`, keeping the current line in a `std::string` until it reaches the failing offset. The message goes into another `std::string`, is written to stderr, and the caret line copies tabs and puts a space for every other byte. Out of memory is a special case: it prints fixed words with no place, and the caller wraps the whole call in a try/catch for `bad_alloc`. Several problems follow from this. The echoed line is as long as the template line. Every byte is printed as is, and so is the token in the message. A multi-byte UTF-8 character before the column shifts the caret by its byte count less one. The path is read a second time, so a file written in place between the run and the report gives a wrong place.

I want the report to allocate nothing. Then out of memory goes through the same path and still says where it happened. It also removes the try/catch in `run_mode`. So the text is gathered in a small fixed buffer inside a `Writer` and flushed in pieces. The numbers come from `decimal_text` rather than `append_decimal`. The output stream becomes a parameter instead of a hard-coded stderr, which also makes the function easy to test.

Rather than reopen the path, I take the `FILE*` the run already read from and seek it to the start. That needs a `seek_from_start` in the platform layer: `_lseeki64` on Windows, and `lseek` elsewhere, which fails on a pipe or FIFO with ESPIPE. The off_t round-trip guards offsets that do not fit. `run_mode` then has to keep the input open until the report is done. `close_mode_files` therefore splits into `close_output_file` before the report and `close_input_file` after it. Newlines before the offset are counted a chunk at a time. Then a window of `shown_before` bytes before the place and `shown_after` after it, plus slack, is read into `Place`. Every place starts at an "@", so if that byte is no longer there the file has changed and I report no place. That check is cheap and better than a misleading line.

The edges need care. A window cut on the left must not start inside a UTF-8 character, and the same holds for a cut on the right and for the token, which is capped at `shown_token` bytes with "...". `character_start` skips at most `utf8_tail` continuation bytes. Control bytes other than tab are escaped as \0, \r, \n or \xNN. The caret line must advance by the escaped width, one column per UTF-8 character, and keep tabs. When the start is cut, it also needs three extra spaces for the leading "...". A CRLF ending is trimmed only when the window was not cut after the place. An offset past the end of the file makes the read come up short, and then there is no place.

Probably `read_some` works on the descriptor while the run read through stdio. Seeking the descriptor directly keeps the two consistent for this read-only use, but I should check that nothing buffered is read afterwards.

Tests should cover several cases. A very long line should print a bounded piece with "..." at the cut ends and the caret under the "@". A control byte before the place should be escaped and a tab kept, with the caret still aligned. Multi-byte UTF-8 before the place should count as one column. A CRLF template should not show the "\r". A token longer than the cap should be cut with "...". A template fed through a pipe should give "PATH: error: …" without line and column. An out-of-memory failure at a place should now carry its line and column.